The demo swarm tool writes each .torrent with exactly one tracker, the announce URL, and nothing else. That means the demo cannot show a client that falls back past a tracker that never answers, and it cannot show a client that pulls data from a plain web server instead of peers. I want to list one or more extra trackers that are tried before the announce URL, each as its own tier, and to name a web server directory that serves the data directory unchanged. The info hashes must not change, so the tracker list and control file stay valid.

Right now main in make_demo_swarm reads --out, --announce, --mirror-base, --server and --divisor, then calls demo_swarm::make_torrent with the layout entry, the data directory, the announce URL and the output. make_torrent builds the metainfo as a dictionary holding just "announce" and "info". There is no way to pass anything else, so the demo can't show tier fallback or web seeding. The info hash is the SHA1 of the info dictionary alone, which matters here.

I'll give make_torrent a more_sources struct that carries first_trackers and web_seed, and default the argument so the other callers keep compiling and behave as before. The extra sources go outside the info dictionary. The alternative would be to put them somewhere that feeds the hash, and that would break the tracker's list of info hashes and control.xml. The announce-list puts each first tracker in a tier of its own, in order, and then ends with a tier holding the announce URL, so a client that reads the list still reaches the real tracker. "announce" itself stays the same for clients that ignore the list. The url-list is a one-element list. Keys have to stay in sorted bencode order: announce, announce-list, info, url-list. The builder appends them in that order.

On the command side, --first-tracker can be repeated and each use appends a value. --web-seed takes a single value, so a second use replaces the first. The usage text and the header comment need both flags. Tests should pin down that the info hash is the same with and without the extra sources. They should also check that the metainfo parses with the key order and nesting described above. Finally, the metainfo MD5 should change only when the extra sources are given. With neither flag set, the output should be byte-identical to today's.